Loading or saving a session can stall or hang some hosts. Today the plugin tells the host about a latency change from inside the audio callback, while the framework holds its callback lock. State load and save also take that same lock, so they wait on the audio thread. A host that waits for its audio thread while hearing of a latency change can deadlock. Loading and saving should never wait for audio. Latency changes, whether from a load or from automating a lookahead or the engine choice, must still reach the host promptly. The gain envelope must save and load exactly as before.

Right now `updateLatency` calls `setLatencySamples` directly. It runs at the end of `updateParameters`, which happens on the audio thread every block and also from `setStateInformation` under the callback lock. `getStateInformation` also takes the callback lock, because the audio thread rescales the gain envelope's points when its length parameter moves. So the host hears of latency from inside a block with the callback lock held, and a state load holds the lock while it tells the host. If the host blocks on its audio thread at that moment, neither side can move.

I want to split recording from telling. `updateLatency` will only store the active engine's latency in an atomic. A timer on the message thread will compare that value with the last one it announced and call `setLatencySamples` only when it differs. The timer takes a separate latency lock, and only with a try-lock. If a load or a preparation is announcing at that moment, the tick gives up and retries on the next one instead of waiting. The audio thread never touches that lock.

A load cannot wait for the audio thread to run an update, so it has to predict the latency itself. That prediction takes the largest lookahead among enabled inputs, capped at `LookaheadDelay::maxLookaheadMs` and converted at the prepared sample rate. Before preparation the lookahead counts as zero. When the envelope mode is not broadband, the spectral frame latency is added on top. The load then announces the result itself, holding no lock the audio thread takes.

The envelope needs the same decoupling. I could keep the callback lock for the envelope alone, but the whole point is that save and load never wait on audio. Instead, a load writes the envelope into a triple buffer tagged with a generation number, and the audio thread takes it at the start of its next block. `parameters.replaceState` no longer runs under any lock. The audio thread applies the new values itself in its next `updateParameters`.

The audio thread publishes the envelope it plays back through a second triple buffer. It does this when it takes a load, and again whenever the envelope length changes, which is when rescaling happens. Saving reads that published copy. There is one awkward case: a save that arrives after a load but before any block has run. The published generation then lags the load generation, and the save has to return the last loaded envelope, not the old playing one. A state lock guards the load and save sides against each other.

`prepareToPlay` probably has to record the prepared sample rate for the prediction. Its own latency reporting and the audio thread's handling of a taken callback lock still need a look. The timer has to start in the constructor and stop in the destructor.

Tests should pin down several things. A save made directly after a load, before any block, must return the loaded envelope. After the next block, the predicted latency must equal the engine latency the update records. Automating a lookahead must reach `getLatencySamples` only through the message-thread tick, never during `processBlock`. The prediction must be zero lookahead before preparation and must respect the lookahead cap.